WordsIndex has the same logic written out in several places: the loop that turns the current runs into a TextPieces, and the byte comparison of those pieces against a plain string. The copies can drift apart. Behaviour should stay exactly the same, with each piece of logic written once.

Right now `pieces()` loops over `runs()` and calls `out.view(bytesOf(run.from, run.to))` for each run. `refresh` repeats that loop by hand, because it needs the `kept` runs both for the pieces and for its own work afterwards, so it cannot just call `pieces()`. `holds` checks the total size and then walks each piece with `bytes.compare` at a running offset. That walk is a prefix comparison, and `refresh` already does the same thing through `commonStart(old, now)`.

I'll add a const member `piecesOf(const std::vector<Run>&)` and declare it next to `runs()`. `pieces()` becomes a call to it, and `refresh` passes `kept` to it. That covers both users and avoids calling `runs()` twice. `holds` keeps its size check and then asks whether `commonStart(all, bytes)` equals `bytes.size()`. The result matches the old loop, and the size check still comes first, so a non-empty index against empty bytes stays false. The file needs to include `engine/text_overlap.h`, probably where `commonStart` lives. Tests should check `holds` with equal text, a one-byte difference in a later piece, and a length mismatch.